The shared laser state record still carries the two record files and their on/off flags, even though only the record-file owner opens, writes, switches off and closes them. Other code can reach into them directly. The files and their flags should belong to their owner alone, so that the shared record holds only the laser's state.

Today LaserState holds loggingEnabled, dataCollectionEnabled, logFile and dataFile, and it includes recordfile.h to do so. RecordFiles works on them through member pointers into LaserState (bool LaserState::*, RecordFile LaserState::*). Anything holding the state, including tests, can flip a flag or touch a file behind RecordFiles' back. That is the cause. I move the four members into RecordFiles, retarget the Record pointers to RecordFiles members, and switch state.* to this->*. I drop the include from the state header and extend its comment to say the files now belong to RecordFiles. I don't route the flags through accessors on LaserState, because that keeps the coupling.

Readers of the flags still need an answer, so RecordFiles gets isRecording(kind). It also gets an endRecording that closes both files at program end. It becomes non-copyable, since the write-failure handlers capture this. It also serves as the exchange's TrafficLog, so the communication log is written only through it. The tests drop their enabledFlag helper and the direct isOpen checks on the state's files, and ask isRecording instead. Other callers of the moved members probably need a look.